In the texture font code, DrawScreenQuads and DrawWorldText end the same way. Each unlocks the glyph vertex buffer, draws whatever triangles the final batch holds, and counts that batch in m_dwLastBatches. The two copies can drift apart, for example one updating the batch count and the other not. That closing step should live in one place, and what both draw paths do must not change.

Both DrawScreenQuads and DrawWorldText fill the glyph vertex buffer in batches. They call FlushBatch whenever BatchFull says the next glyph won't fit. After the loop, if hr succeeded, each one unlocks m_pGlyphVB. If dwTriangles is above zero, it then issues a DrawPrimitive triangle list from vertex 0 and increments m_dwLastBatches. The two blocks match line for line. I want them in one private member next to FlushBatch, since FlushBatch already handles the mid-loop flush.

The helper has to keep the same order. It unlocks every time, even when the batch is empty, because the buffer is still locked. Only after that does it skip drawing and counting when there are zero triangles. The SUCCEEDED(hr) guard stays with the callers. On failure the buffer may already be unlocked or never locked, so only the caller knows. In DrawWorldText, m_pSavedStates->Apply() still runs afterwards either way. The header needs the new declaration.

I could have folded this into FlushBatch with a flag. I decided against it because FlushBatch also relocks and hands back a vertex pointer, which the final batch doesn't need. A test should pin down that the batch count stays the same. A short string should give one batch, and a string long enough to fill the buffer should give the extra flush batches plus the final one. An empty final batch should add nothing and still leave the buffer unlocked, so the next draw can lock it.